The invariant check's value comparison lets NaN through. A NaN on either side, infinities that cancel, or a NaN limit all count as "no difference", so a corrupted bank can pass its checks. Any difference that is not a number should fail, and a difference exactly equal to the limit should still pass. Values that have lost their meaning must never be read as agreement.

Today check_values_differ returns std::abs(a - b) > limit. Every comparison with NaN is false, so a NaN difference is reported as "not differing". The test even asserts this: nan against 0.0 and 0.0 against nan are both expected to be false. The same happens for inf minus inf, and for a NaN limit. A check meant to catch corruption then passes exactly the values it should catch.

Putting an isnan guard in each caller would be easy to forget in some of them. Instead I'll flip the comparison once, in a helper beyond_limit(difference, limit) that returns !(|difference| <= limit), and build check_values_differ on top of it. Equality with the limit still passes. NaN, cancelling infinities and a NaN limit all fail. Callers that already have a difference can call beyond_limit directly.

The test should flip the two NaN expectations and add cases for inf against inf and for a NaN limit. It should also cover beyond_limit: -tol passes, the next double beyond -tol fails, and NaN fails even against an infinite limit. Callers that may have relied on NaN passing still need a look.